Keyboard shortcuts in a browser window behave differently depending on where the focus is. A key can run its command from the page but not from the address box or the toolbar, or the other way round. The address box keeps its own hand-written list of keys it gives up, and that list can fall out of step with the menus. Every key the window's menu defines should run the same command from the page, the address box and the toolbar. The one exception is the find bar's text field, which keeps its usual editing keys. Shortcuts should not depend on which control happens to have the focus.

Right now the window's keys are handled in several places that each know about a few of them. The application-wide WindowEventFilter catches KeyPress on each browser window's native window and passes it to previewKey, which only checks isNewWindowKey and opens a new window. Its pageKey looks at ShortcutOverride and KeyPress while the focus is in a browser window. It special-cases Ctrl+U so the page does not use it for underlining, and hands everything else to FindBar::pageKey. That function accepts Ctrl+F in ShortcutOverride, so the Find accelerator does not fire, and opens the find bar on the matching KeyPress. AddressBox has its own isWindowAccelerator list of Ctrl+letter keys and turns Escape into stopRequested. PageCommands::find posts a synthetic Ctrl+F to the page and relies on all of this to open the bar.

The root cause is that the menu's keys are not the authority. Each control guesses which keys belong to the window, so a key declared in the menu may still be eaten by the page's or the box's own editing. Adding a key means updating several lists, and forgetting one breaks it only from one place. I want a single command table that drives the menu bar. From it I need two things: a test, isWindowKey, for whether a key combination belongs to the window, and keysOf(path), which gives an action's keys. Then every control that has its own use for such a key gives way in ShortcutOverride by ignoring the event, and Qt's shortcut machinery runs the action.

So pageKey shrinks to one rule. On ShortcutOverride, if the focus is in a BrowserWindow, on the engine's widget or inside it, not inside m_findBar, and the key is a window key, I ignore the event and filter it out so the page never sees it and cannot claim it. The find bar's field sits over the page but is excluded, so Ctrl+A still selects its text. Focus outside a browser window is left alone. The KeyPress branch goes away, along with byNativeWindow, keyPreview and previewKey. The new-window key then has to be an ordinary shortcut in the table. I still need to confirm it is there, and that Escape-to-stop, no longer emitted by AddressBox, is also declared in the table. AddressBox is given a function pointer through setWindowKeys(&isWindowKey) rather than depending on the app layer, and the stopRequested connection is dropped.

Because the page no longer takes Ctrl+F for itself, the synthetic key trick in PageCommands::find has no job left. Find should simply focus the page and open the find bar directly, and FindBar loses pageKey, isFindKey and pageHasFocus. The favorites menu's add-page action should take its keys from keysOf rather than having them set separately.

Edge cases I want to keep in mind are these. The popup list of the address box is open when Escape is pressed. A key with extra Shift or Alt must not match a plain Ctrl key. Only an exact combination from the table should count. The focus may be on a child of the view's focus proxy rather than the view itself, which is why the ancestor check is there.

The test should loop over the page, the address box and a toolbar control such as the opacity slider as focus sources. From each it should press the window's keys and check the effect. That covers back and forward, text size, Select All selecting the box's text or the page's text as appropriate, Ctrl+F opening the find bar, and Ctrl+U not underlining. It should also check that the find bar's field keeps its own Ctrl+A.